The main window has no way to print a document, preview the printout, set up the printer or change the page layout. There is also no entry that opens the options dialog. Startup is silent: the splash window cannot show how far the window's creation has got, even though loading the command-word references can take a while. The file association question and putting focus in the editor also need to happen once, after the window first appears, not during construction. Users should reach printing and options from the menus, toolbar and document popup.

Right now TForm1 has file, edit, compile and help actions, but nothing for printing and no options entry. Its setup struct, TForm1Setup, carries the settings location, the prompt, the command-line files and an OpenUrl callback, and nothing else. The constructor runs straight through StartUp, opening files, loading FReferences and recolouring the editors. No caller can tell how far it has got, so a splash window has nothing to show. The only hook on the window's lifetime is closeEvent. Anything that should run once the window is visible, such as asking about file associations or putting the caret in the editor, has no proper home.

For printing I want the window to own a TPrintCommands object, built from FPrintSettings, the prompt and the window. I'll expose it through Printing() so the printing code stays out of TForm1 itself. Its OnPageLayout callback sends the user to the options dialog's print setup page. That way the page layout is edited in one place and not in a second, separate dialog. Four actions drive it: PrintAction, PrintPreviewAction, showPrinterSetupAction and showPageLayoutAction. Each gets its own Execute method, following the existing pattern of one method per action. The document popup's action struct gains PrintPreview and Print entries, and its comment should now mention printing.

The options dialog is costly to build and holds state, so I'll make it lazily in OptionForm() and keep it until the window is destroyed. ShowOptions(page) opens it on a given TOptionPage and returns when it closes. I only forward-declare the enum in the header, with an explicit underlying int, so the header does not have to pull in OptionForm.h. The destructor has to delete FOptionForm early, before the shared highlighter goes, because the dialog's sample text paints with it. OptionAction goes with the edit actions. Several editor commands share the shape "do X on the current editor if there is one", so a small OnCurrentEditor helper that takes a member pointer saves repeating the null check.

For progress I'll add a std::function<void(int)> Progress to TForm1Setup, and the header now includes <functional> directly. I'll also give OpenUrl an empty initialiser. The constructor wraps Progress in a lambda that checks for an empty function, because tests and other callers won't set it. It reports 15, 20, 25, 30, 40 and 50 as it goes. I'm moving the references load after the panes and action states are set up, and it reports 40 through a callback from partway through loading. The recolour pass stays right after the load, so documents opened before the command words were known still get styled again.

FirstShowing runs from showEvent the first time the window is shown, guarded by a bool, so that hiding and showing again doesn't ask the association question a second time. The page layout file is probably read there as well, since the header comment says it is read when the window is shown. I still need to check which of the two flags I'm declaring actually does the guarding, and drop the one that doesn't. The PrintSettings() accessor lets other code read the current layout.

For tests, the layout file reader must be all or nothing. A missing file gives an error. A malformed file gives a "not a page layout" error and leaves the settings at their defaults. A good file fills in the header items and the title. At the window level, it's worth pinning down that a null Progress is tolerated, and that FirstShowing fires once across repeated shows.